Several lines in the parameters dialog tests, including the port-conflict test, run past the project's column limit and do not match the formatter's output. They should be rewrapped to the formatter's style, so a formatting check over the tree comes out clean and later edits produce no unrelated noise.

In the test where a port already used by another role switches the second role off, two assertions sit on single long lines. One compares `dialogs.errors()` against a one-element QStringList holding the Polish conflict message. The other checks that item 16 of the `RGcomportcardreader_port` group is named `RGcomportcardreader_port_disable`. Both lines are too wide for the column limit that the rest of the tree is now formatted to. The same rewrapping is happening in the dialog source, the layout test and the ports test, so this file needs to follow.

I let the formatter decide the breaks instead of choosing my own, so the next run leaves the file untouched. The list initializer moves onto its own line. The objectName comparison breaks after the first argument. I keep the message literal, with its `\r`, whole and unsplit so the expected text stays exactly the same. Nothing about behaviour changes: the index 16, the object name and the message all stay as they are. The test should pass unchanged, and a formatter check over this file should report no differences.